One statement in the netprov settings test runs past the project's line-length limit: the WriteFile call that sets up an INI with an overlong FIRMDIR value. The test files are being brought into line with a consistent formatter style. This line should conform too, so formatting checks pass and future diffs stay clean. Test behaviour must not change.

In NetprovReadsTwoKeysWithEmptyDefaults, the second WriteFile call writes "[Config]\r\nLOGINID=admin\r\nFIRMDIR=" followed by 300 'f' characters. All of that sits on one line. The neighbouring test files are being reflowed the same way: long calls break after the first argument, and single-statement loop and if bodies move onto their own lines. This file only needs the one long call wrapped. The clean fit is to keep the path on the first line and move the concatenated string argument to a continuation line, aligned under the first argument. I will not split the string literal or change its pieces.

This is a layout-only edit, so nothing about what the test checks may move. The INI contents must stay byte-identical. The expectations that loginId reads back as "admin" and firmDir is capped at 255 'f's (the 256-byte buffer) must also stay untouched. The existing test is the guard: it should pass unchanged afterward.